Two places must always produce an interface language, even when preferences can't be read: the text of refusals and the default names given to blank records. Both should agree on one rule, falling back to the default language, instead of each handling storage errors its own way.

In main, the localizer passed to dispatcher.setLocalizer wraps readLanguagePreference in its own try/catch. It turns a store::StorageError into kDefaultLanguage, so a refusal always gets its text. Now StorageSite needs the same guarantee when it names blank records for StatePreload. Copying that try/catch a second time would let the two drift apart. So I'm moving the rule into display_preferences as interfaceLanguage. Its header comment says what it covers: things that must always get an answer. main's lambda then shrinks to a single call, and the includes for storage_errors.h and languages.h drop out of main. StorageSite::defaultNames calls it too, and preloadActiveState passes a callback that asks for the names lazily.

The behaviour should stay the same. Only StorageError is caught, and other exceptions still propagate, as they did before. On tests: the workspace command tests should fix a localizer to "de" and check the message for each refusal next to its code. Otherwise a wrong or missing localization could slip by unnoticed. The fallback path itself probably deserves its own test against a failing preferences store.